The plot's main, x-axis and y-axis titles are built inline in the plotting code, so their wording can't be checked without drawing. The wording should come from the plot-scale helpers in a form a unit test can check directly.

The plot-scale helpers in the kestrova namespace already cover scaling, the step outline and the mouse readout, and their tests check those without any drawing. The title text is the obvious remaining piece. My plan is a free function per title. PlotTitle prefixes "File name: " to the base name and extension. PlotXTitle picks "Pixel" or "Wavelength (nm)". PlotYTitle starts from "Mean Intensity" or "Sum Intensity" and adds " RoI1" when region 1 is on, then " - RoI2" or " + RoI2" when region 2 is also on. The header needs <string>.

Edge cases to pin down: with region 1 off, the y title stays bare even if region 2 and subtract are set. The subtract flag only matters once both regions are on. The tests should cover the title concatenation, the bare mean case with the other flags set, sum with RoI1 only, and both the minus and plus combined forms. Whatever currently builds these strings inline probably needs to call the helpers instead.